The scripted test server can only wait for a request's head, not its whole request. A "silent before the reply" stall therefore begins while a client may still be sending its body or waiting for "100 Continue". That means the deadline test doesn't actually exercise a server that has received everything and then goes quiet. The server should be able to consume a complete request first.

Today StallServer's Read steps wait for a marker string. ReadRequestHead waits for "\r\n\r\n" and drops everything up to it. Any body bytes stay unconsumed. If the client sends "Expect: 100-continue", nothing ever answers, so the client stalls on its own side. The "silent" scenario then measures the wrong wait. I want a step that reads a whole request: the head, then either Content-Length bytes or chunks up to the terminating zero chunk. Along the way it should send "HTTP/1.1 100 Continue" once if the head asks for it.

A plain ReadUntil marker can't express "head plus announced length". So I'll add a distinct ReadRequest kind to Step::Kind and a static ReadRequest() factory, with the parsing done in Play. Cases to handle:
- header names in any case, so lowercase the head before matching;
- a head with no body header, which means the request ends at the head;
- chunked bodies whose zero chunk follows the head immediately;
- a peer that disconnects or a stop while waiting.

The "silent before the reply" stall switches to ReadRequest(). The test should still show the client gives up at its deadline.